Two tests cover the same case: grids built for a smaller area, then the platform reports a larger drawing area. The generator test only checks one pixel and the column count, not that a world was actually grown in the grids. I want one test that makes the full check, so the duplicate can go.

StayInsideTheGridsWhenTheDrawingAreaHasGrown builds a 24 x 16 world, resizes the platform to 40 x 30, and runs createRegularWorld, createSpiralWorld and createRainbowWorld in both colour modes. It then checks only that pixel (39, 29) reads 0 and that cellGrid has 27 columns. It also turns on recordPlots, which none of its checks seem to use. The WorldBounds test elsewhere covers the same situation through createworld and resetpattern. It additionally checks savePatternEnabled and that the grid is not all zeros. I am removing that test, so its checks move here.

I am adding three expectations. savePatternEnabled must be true. countEqual(cellGrid, 0) must be above 0, so something was left unpainted. It must also be below 27L * 19, so the grid is not entirely empty. I read 27 by 19 as the full grid size, rows probably being height plus 3, like the columns. I am also dropping recordPlots. The comment should say again that the sanitizer build is what catches writes outside the grids.